CREATE VIEW today accepts a definition as long as its query prepares and yields result columns, even when no query over the view could ever run. Such a definition should be refused when the CREATE VIEW is prepared, so that a stored view is always one a query can use.

Today PlanPrepared in this file sends a query to the planner and a data change to rcStmtPlanChange. Every other kind, CREATE VIEW included, returns 0 without any planning. In the front end, PrepareCreateView prepares the view's query as an ordinary query to learn its columns, and then it closes that query again. The planner never sees the definition, so a query it would reject still gets stored. To fix this, the front end should keep the prepared query in prep.viewQuery with its tables open. Here, for RC_KIND_CREATE_VIEW with a non-null viewQuery, I plan its root with rcExeMakePlanner against s->facts and then free the planner at once. The view keeps only its text and columns, not a plan.

I always call rcFeReleaseViewQuery afterwards, whether planning succeeded or failed. That closes the query's tables and leaves viewColumns intact for the later rcFeExecuteView. The planner's return code is passed back unchanged. rcFeReset also drops viewQuery, so a statement that is prepared but never planned probably does not keep tables open. The null check covers a CREATE VIEW whose query was not kept, for example when prep.stmt is null. Tests should check that a view whose query the planner refuses fails at CREATE time, that a valid view still stores the same columns, and that the query's tables are closed after planning.